If something that is not a regular file, such as a named pipe, sits where the day's log file should be, the app's logging can stop dead. Opening a named pipe for writing waits for a reader, so startup, or the switch to a new log file at midnight, can hang with no explanation. Instead, at startup and at midnight, anything in that place that is not a regular file should be moved aside. A fresh log file should be started that says at the top what was moved, where it went and why. Logging then carries on as normal.

Logging is set up by `base::setupLogging` with a folder, and it writes one file per local day, named like `flashwren_YYYY-MM-DD.log`. A new file is opened at start and again when a message with the next day's time arrives. Both places probably hand the path straight to an ordinary open for writing. If that path is a named pipe, the open blocks until some process opens the other end for reading. Nothing ever does, so the calling thread just stops. At start that is the whole app, and at midnight it is whichever thread logged first. A crash would at least say something. This says nothing.

The project already has a way to tell a usable file from an unusable one. `base::whyNotARegularFile` returns no reason for a plain or missing file and a reason otherwise. It can also be told not to follow links, and a link is not a file of its own. Damaged files also already get set aside under a `.corrupt-` name. So I want the log path checked with that helper before each open. When it gives a reason, I rename the thing aside with the same corrupt-suffix scheme, open a new regular file, and write a first line saying the old path "was set aside as" the new name and giving the reason, such as "because it is a named pipe". I could open with a non-blocking flag and simply give up on failure, but the day's log would be lost and nobody would learn why. Skipping the file quietly has the same problem. Setting it aside keeps logging going and leaves a record.

The check has to sit in both open paths, at start and at rollover. If rollover is spdlog's own daily sink, the hook probably has to go into its file opening, or into a sink of our own. I still need to look at how the midnight open is reached. A small gap remains between the check and the open. To close it I could open non-blocking and confirm with fstat that the result is a regular file, so a pipe put there in between cannot hang the logger either.

The test builds both file names the way the logger does, from the local date via `localtime_r` and `strftime`, and puts a fifo at today's and tomorrow's paths. It runs setup and logging inside `std::async`. Rather than wait for midnight, it builds a `log_msg` stamped with tomorrow's time and hands it to each sink of the default logger, then flushes. If the work is not done within 20 seconds, the test opens both pipes for reading, non-blocking, so the stuck opens return, then waits for the logging thread and fails. That way a hang ends as a test failure and does not stop the whole suite.

The test then checks that both paths are regular files and that each contains the "was set aside as <path>.corrupt-" line and the named-pipe reason. It also checks that tomorrow's file holds the late message. One weak spot: run right at midnight, "today" in the test and in the logger could disagree. That is rare enough to accept.